The fixture phone's name ("Fixture <folder name>") is built as a fixed English string, so it cannot be translated. The scanning, browse and crossing screens should show it worded in the user's language, the same way the other screen sentences are translated.

Right now FixtureDeviceSource keeps displayName_ as a plain std::string, built in the constructor as "Fixture " plus the folder name. The screens get it through displayName() and shownName, so the word "Fixture" is baked in as English. The DeviceSource interface is gaining a virtual displayNameSentence() whose default wraps displayName() verbatim, and AppModel is switching to render it through sentenceText. So I store the name as a Sentence, "Fixture %1" marked under the quillomar::Sentence context with the folder name as a text argument, and override displayNameSentence() to return it.

I keep displayName() and have it return displayName_.english(), because other callers and logs probably still want a std::string. The folder name goes in as Sentence::text so it probably gets escaped where sentenceText words it, and it does not need escaping before that. A test should check that displayName() stays "Fixture <name>" and that displayNameSentence() carries the template and the argument.